The web-site dialog's custom actions are being extended with more actions that ask IIS for site information. Those actions need to trace properties the same way StoreWebConfig already does, as name = "value". That formatting currently lives privately inside the file that implements StoreWebConfig, so new code elsewhere cannot reuse it and would have to duplicate it. The goal is for every dialog trace to show a property in the same form, with StoreWebConfig's output unchanged.

Right now StoreWebConfigImpl formats properties with a small helper, Quoted, that sits in this file's anonymous namespace. It is used in two places. One is the trace for an invalid-case property, where it pairs decided.invalidProperty with decided.invalidValue. The other is the "PROP VALUES:" dump, which loops over WebCheckStat, WEBSITENAME, HOSTHEADER and the other site properties. Because the helper has internal linkage, the new IIS-querying actions (SetTargetSiteId, GetIIsServerBindings, CheckWebConfig) cannot call it. They will probably want to trace the same properties in the same form.

I could copy the helper into each file that needs it, but then the copies might drift and traces would stop matching. Instead I'll move it into the web-dialog logic module as QuotedProperty, declared in its header with a short comment about what it produces. That module already holds shared, testable pieces such as LocalPortUseVerdict and DecideWebDialog, so the helper fits there. I'll give it a more descriptive name, because Quoted is too generic for a public header. The body stays exactly as it is: name, then " = \"", then the value, then a closing quote. So the existing trace text does not change. There is no escaping of quotes inside the value, and I'm keeping that behaviour as it is.

In this file I delete the local definition and switch both call sites to the new name. This file needs to include the header that declares it, and it probably already includes the web-dialog header. A unit test in the logic module should pin down the exact output, for example that TCPPORT with the value 80 gives TCPPORT = "80", and that an empty value gives empty quotes.